Today the only way the collector can ask a person to confirm a step, such as pressing Enter once a login is done, is by printing to the terminal and reading a line from standard input. When it is driven by an assistant on someone's behalf, there is no usable terminal. The question should go to that assistant's user instead. I want the confirmation wait to work over any blocking exchange with a person, while the loop and browser keep running. A refusal should surface as the operator error with a Chinese reason. Terminal behaviour must stay exactly as it is.

Right now `TerminalOperator::confirm` writes the prompt to standard error and starts a detached thread that calls `std::getline` on `std::cin`. That thread records `done` and `got_line` in a shared `LineState`. The coroutine polls that state every `POLL_INTERVAL` on a steady timer. If the stream closed, it throws `SellerSpriteOperatorError` with a fixed Chinese message. The state is shared so that an abandoned wait can walk away while the thread still sits in its read. What belongs only to the terminal is the prompt write and the getline. The worker thread, the polling and the abandonment handling are general to any blocking exchange.

So I'm lifting the general part into a `BlockingOperator` that is built from a function taking the prompt and returning a string. An empty string means confirmed, and anything else is the Chinese reason no confirmation can come. Using a string rather than a bool carries the reason out, which each exchange needs because an assistant refusal reads differently from a closed stdin. I considered making subclasses override a virtual `ask` instead. A callable is simpler for a front end to hand in, though, and the thread would otherwise need the object to stay alive after an abandoned wait. Copying the `std::function` and the prompt into the thread keeps the thread independent of the operator's lifetime. `TerminalOperator` then becomes a thin subclass that passes `ask_on_terminal`. That function does the stderr write, the flush and the getline, and it returns the existing message on EOF, so terminal behaviour and text stay the same.

One edge case is a callable that throws. An escaped exception on a detached thread would terminate the process, so I catch `std::exception` and turn `what()` into the refusal. An exception whose message is empty would then look like a confirmation, which a test should probably cover. The prompt now gets written on the worker thread rather than before the thread starts, and that seems harmless. The header needs the new class and its private `ask_`. Callers constructing `TerminalOperator` should be unaffected, but that still needs a check.

Tests should pin down three outcomes. A callable returning "" completes the confirmation. One returning a reason throws `SellerSpriteOperatorError` carrying that exact text. One that throws surfaces as the same error. A test with a callable that blocks until released should show the loop still running during the wait.